The accessibility test is hard to read and awkward to extend. Each slot is declared in the class and defined far below it. Every row of the screen-reader table carries a descriptive tag plus a separate widget column. The steps a row asks for are handled in three places, so "type" and "sleep" work only where the body happens to check for them. I want the test restructured so that each row is plainly identified by the control it reads, and every step runs in the order it is written. The strings a screen reader and a tool tip produce must stay exactly as they are checked today.

Today the test class declares four slots, closes the class, and then defines the slots out of line after a free newWindow helper. The helpers noteAlert and screenReaderListens, and the alerted list, sit in an anonymous namespace. The screen-reader data function has three columns. The row tag is descriptive ("lock box", "clock face, time typed"), the widget column repeats the same fact as an object name, and heard holds "name|description". The test body reads the change string in three separate places. It checks for "type" before the loop, toggles disableAllCheckBox inside a loop over change.split(' '), and applies the 14-hour sleep after the loop.

That scattering is the real problem. A row like "type disable" would never set the time, because "type" is only recognised as the whole change string, and "sleep" must likewise be the whole change. Nothing in the data shows this. The empty change string also splits into one empty token, which passes through the loop harmlessly only because it matches neither "disable" nor "enable". I want one loop, over change.split(' ', Qt::SkipEmptyParts), that handles each token in turn. "type" sets timeEditAlarm2 to 07:30. "sleep" advances the clock. Anything else sets the disable-all box, checked only for "disable". With SkipEmptyParts the empty change does nothing, instead of reaching the else branch and unchecking the box. Applying tokens in order gives the same result as now for every existing row, because none of them mixes "type" or "sleep" with the other steps.

For the redundant column, I name each row after the widget it reads and recover that name with QTest::currentDataTag(). A small lambda, row(change, widget, heard), keeps each line of the table short. This only works if the tags stay unique. The eight widgets are alarm1TextToolButton, alarm2LockCheckBox, analogClock3, analogClock2, alarm2EnableCheckBox, disableAllCheckBox, alarm3EnableCheckBox and missedAlarmsLabel, all distinct. The descriptive names are lost, so I add a comment saying rows are named after the control read. The tool-tip data keeps its descriptive tags, since its rows are not keyed by a widget.

I move the slot bodies inline into the class, with the clock member at the top. I turn the anonymous namespace into static free functions, because newWindow has to sit before the class for the inline bodies to call it. I shorten the file comment so it no longer lists the missed-alarm announcement separately, since the table already covers it. The lamp tool-tip test keeps its logic unchanged: its result is shorter than 1000 characters, and the megabyte row is cut with an ellipsis.

In newWindow I currently write the enabled key for alarms 1, 2 and 3, true only for 2. I want to write only alarm 2's. That relies on TestEnvironment::instance().reset() leaving the other alarms disabled by default. I still need to check that. Otherwise an enabled alarm 1 or 3 could ring, or turn up in the missed line during the sleep row, and change what missedAlarmsLabel reports.

The tests should still pin down the same expectations. Each control's name and description must match heard exactly. The alert must be recorded for the read widget only when the change is "sleep", still compared as change == "sleep". Every tool-tip row must render back to "Rings at 09:00 today: " followed by the text as typed. Running the suite with every row passing and the same number of rows as before is the check that the restructuring changes nothing that is observed.